The cross-sets solver can report a component as converged while it is still well below the maximum. This happens when a row with very little free mass shares its cells and room with a row that has no free mass: at the shared bound, the small row's log term is lost to rounding, so steps become tiny. A failed solve also changes values, including ones settled before the failure. I want "converged" to mean the maximum was reached, with shortfalls reported as such, and an infeasible component's values left as they came. Tests should check this against a brute-force grid search.

Today the solver stops ascending on the active set once a step moves no value by more than kDoneStep of itself. It then frees any limit whose multiplier says f rises inside it. If nothing is freed, it calls the point the maximum. That is sound while every log term is well resolved. It fails when a row with free cells and a small free_mass sits beside a row of the same cells and room whose free mass is zero. At the second row's bound the first row's room is only rounding, its log term's gradient is unknown, and Newton's steps shrink below kDoneStep. The solver then calls converged a point that, for the case I have in mind, lies around 8 below the maximum.

The fix on the solver side is to require proof of the maximum rather than infer it from a small step. Where the steps end and no limit is let go, I check that the gradient is spanned by the limits held to within a small part of the counts (kKkt). Otherwise I report the point short of the maximum. I choose this over tightening kDoneStep or adding more stalls, because no step threshold can tell "at the optimum" from "stuck on rounding". Rows whose room is within kRoundingBand of its rounding have a gradient known only by its sign and least size, and the check and the Newton system need to treat them that way. That gives the Newton system a row per row with free mass, so reserve grows by the row count.

Separately, settle_pinned can settle sets from rows before it finds a row that cannot be met. Those settled values currently leak into c.value. I plan to work on a private copy, val_, and write back only when the rows can be met. To pin this down, I extend the infeasible test with a third set and a row that fixes it on its own. I then assert that c.value is exactly {0.5, 0.5, 0.25} afterwards.

For the reference, the test's objective treats a free row as impossible when left < 0.0. A point the solver leaves exactly on a bound can come out a hair negative from rounding and score minus infinity. So the free-row case should use the same tol as the no-free-cells case. The existing tests pass tol 0.0, so they keep their meaning. grid_maximum's hard-coded 24 steps and 60 rounds become defaulted parameters, so a many-case test can afford a coarser search.

One test builds the two-set component with free masses 0.158, 0 and 30. It first checks that the grid search lands on (0.1934, 0.8044) with an objective near -53.66. Then, from several starts (a point near the bad stop, the simplex corner, the centre and near-ties), it requires converged, a match to the grid within 1e-7, and no loss of objective on a second call. Calling twice matters because a restart from the answer must not wander or be declared short.

A second test draws 200 random components from a seeded mt19937_64. Each has two sets, some with zero count, and one to three rows with fix drawn from 0, 0.05 and 0.3. Free mass is none, around 1e-9, moderate or large, and there are multiplicities of 1 or 2. Every set is placed in some row. A twin of the first row is added, with little mass where the first has none and none otherwise, and starts are drawn inside and outside the rows. None may be called infeasible, since every row has free cells. Every converged answer must reach the coarse grid's top up to a relative 1e-9, evaluated with tol 1e-12. At least 195 must converge, so an honest "short" stays rare rather than becoming the easy way out.